The relay setup tests never exercise the hosted service, which is the default relay address. Every test points the client at the fake relay's loopback address, so the path where a signed-in user connects to the hosted service and gets a channel provisioned for their account has no coverage. I want a test that starts setup with the default service URL and connects. It should check that the channel is created through the account-authenticated endpoint using the account's identity token, that the legacy channel endpoint is not used, and that an entered setup token is ignored for the hosted service.

Right now the `RelaySetup` fixture builds a `FakeRelay` with default arguments. Its `HttpClient` trusts only the relay's certificate and has no routing. That is enough for tests that type the loopback address into the relay URL field. But `RelayClient::defaultServiceURL()` names a real host on port 443, so a test that keeps the default would try to reach the network and fail certificate checks. The hosted-service branch of `connectRelay` therefore can't be tested as things stand.

I don't want to swap in a different default URL or give the model a test-only override, because that would stop testing the real decision the client makes for its official hosts. Instead I'll keep the URL and redirect the transport. I'll collect the names from `RelayClient::officialHosts()`, give them to `FakeRelay` so its certificate carries them, and add a route in `HttpClient::Settings` for each name on 443 to 127.0.0.1 at the fake server's port. TLS then still validates the hostname the client believes it is talking to. I still need to check that `FakeRelay` takes a host list and that the settings have a `routes` field of this shape, and add them if not. Existing tests that use the loopback URL should be unaffected, since routes only match the official names.

The new test starts setup and first checks that `relayURLText()` equals the default service URL in its fully encoded form. It then enters `relay.setupToken` as the model's setup token to show the setup token is ignored, and connects. It should pin down several things: no error, a paired model, exactly one identity-token request, and a channel the relay knows by the configured `channelID`. The recorded requests should include `POST /v2/auth/channels` and not `POST /v1/channels`. The body of the authenticated request should carry `idToken` equal to the fake provider's token.

That last comparison reads `identityTokens->token` after the call. So the fake provider must leave its member unchanged when it hands the token out. I'll have `currentIDToken` return a local copy rather than the member itself, so the expectation compares against the original value.